The budget screen can only budget one space, the user's personal one. Business spaces, and any extra personal spaces, have categories, income and spending, but there is no way to budget them. The screen should let the user pick any active space, of either kind, and show that space's own spending categories, income and carry-over. It should remember the choice for the next time it opens. If the remembered space has since been archived or deleted, or never existed, the screen should fall back to the first personal space without any fuss.

As I read it, the budget loader, `DatosPresupuesto::cargar`, takes a month and resolves the personal space on its own. The screen therefore always shows that space, and there is nothing to choose between. The rows, the income figure and each row's carry-over all follow from that single space. Letting the user budget another space means the loader has to accept the space the user wants. It also has to tell the screen which spaces are on offer, so the screen can build a selector. I'll check how `cargar` currently finds the personal space before I reshape it.

I plan to add an optional preferred space id to `cargar` rather than a second loader keyed by space. The fallback rule belongs in one place. A missing preference, an archived space, a deleted space and an id that never existed all have to land on the same space, and the screen shouldn't have to validate ids itself. The loaded data will carry the resolved `ambito` and the list `ambitos` of every active space, personal and business alike. Archived and deleted spaces stay out of that list. The screen's own tests expect the choice to be stored as a preference and restored, so the screen will pass the stored id through. A stale id simply yields the fallback.

"The first personal one" needs a stable order. If I rely on insertion order, a second personal space could win by accident. In the loader test I'll give the extra personal space, "casa", a high `orden`, so the fallback has to pick the default personal space by order. The fixtures cover every kind of space. There is a business space with a spending category and an income category. There is a second personal space with its own category. There is an archived business space with a category, so that its categories can't leak into the offered list, and a deleted one. There is also the id 9999, which never existed.

The figures have to be the chosen space's own. For each case I'll compare the number of rows with `CategoriaRepositorio().obtenerPorAmbito(id, true, "gasto")`, so the business income category "Clientes" is never counted as a row. I'll also assert that every row's category belongs to the shown space.

For income, each space gets a separate deposit of a different size: 1000, 2500 and 40. This shows that `ingresosTransacciones` is filtered by space. For carry-over, "Software" gets 120 assigned in February and 50 in March, with 30 spent. The expected result is saldoAnterior 120, asignado 50, gastado 30 and a total assigned of 50. "Jardín" has nothing in February, so it should show saldoAnterior 0, asignado 15 and gastado 5. The personal view must keep Comida's carry-over of 70 while showing a total assigned of 0 for March. That checks that March assignments in other spaces don't leak into the personal total.

As a data-driven test, the cases are: nothing chosen, the business space, the second personal space, then deleted, archived and nonexistent ids. In every case `ambitos` must hold exactly the three active spaces. The test needs the space and category repositories, to delete a space and to read the reference category list. I'll also need helpers for a space of a given kind and archived state, for categories in a given space, and for income recorded in a space. The existing fixtures will probably need small extensions for those. The screen side, meaning the keyboard-driven selector and the remembered preference, gets its own tests alongside.